Restoring the crosspoint from a saved image has no test that covers a whole multi-panel image. A saved record whose panel field is damaged, or whose source table carries a marker entry, could be restored wrongly without anyone noticing. I want this behaviour pinned down so that later work on resume cannot silently change it.

As I read the expected behaviour, `resume` receives an array of three `X` records plus a second argument, here 0. Each record's position in the array should decide which panel it restores, and its stored `panel` field should not. I am not sure the code already does this. If the field were trusted, a damaged value such as 7 would send a record to the wrong place or drop it, so the test fills every record with a per-panel source value and sets `panel` to 7 in all of them. If the index is used, panel 0 reads 10 and panel 1 reads 11.

The marker case needs care. Putting 301 at `source[24 + 4]` of panel 1 should make buttons 4 and 76 read -1 after `initInternal`, while button 5 and panel 0 stay untouched. After `initialize`, the marker and its mask should be forgotten: button 4 then reads 302 and `columnClass(1, 4)` reads 0. I will check those values against the resume code before I commit to them. I am writing this as a test only.